The tape engine and the hum-wave code each repeat the same preprocessor check for SSE2 availability and the same intrinsics include. If the check ever needs changing, for example for another compiler or target, the copies can drift apart and the build can differ per file. One shared definition is wanted.

Today TapeEngine.cpp and HumWaves.cpp each include emmintrin.h under `defined(__SSE2__) || defined(_M_X64)`. They then gate their SIMD paths on that same expression: the static_assert layout checks on ResonantLowpass2 here, and sumOfTanh over there. The duplicated condition is the problem. Any tweak has to be repeated by hand, and a miss would quietly send one file down the scalar path while the other uses SSE2.

I'll put the detection and the intrinsics include in one small shared engine header that defines QUORVEL_ENGINE_SSE2. Both files include it and test `#if QUORVEL_ENGINE_SSE2`. Because that is `#if` rather than `#ifdef`, the header must define the macro as 0 or 1 in every case, never leave it undefined. It should still pull in emmintrin.h when SSE2 is present, because both files use `_mm_*` directly. Any other file carrying the old condition still needs a look. For testing, both the SSE2 and the scalar builds should compile, and the outputs of sumOfTanh and the tape steps should match what they produced before.